The shots-in-flight and flight-combat test fixtures each copy the same long setup for running whole space frames and each keep their own sound recorder. Move that setup into the shared test scene helpers, so new frame-running tests can reuse it and the copies can't drift apart.

Today each fixture's SetUp does the same steps, differing only in the seed. It calls ResetSpaceScene(20000, 20000), builds the weapon tables, seeds the generator, and sets GameSpeed to 0. It sets the quit, running, over and end-loop flags and HalfRateToggle. It points PresentSpaceFrame at a do-nothing function. It clears a file-local Sounds vector and hooks SoundTraceHook to push (effect, loudness) pairs. Finally it releases and clears held keys. The scene helper header already offers scene building, so a seeded start function belongs there, with the recorded sounds exposed as an extern vector of int pairs.

The seed must stay a parameter, because the two fixtures use 21 and 23 and their expectations probably depend on it. The function has to clear the vector every time, so sounds from one test don't leak into the next. The header then needs <vector> and <utility>. Both fixtures must switch their sound loops to the shared vector. The existing combat and shot tests already pin the behaviour, so they should pass unchanged.